When an aol fade has a length limit and the desktop-style markup (a colour tag before every character) is too long, the fitter currently jumps straight to groups of two or more characters. It never tries the same per-character colours written in runs, where neighbouring characters of one colour share a single tag. That often fits, so lines lose colour detail they could have kept. Under a limit, aol should first try every character in its own colour written in runs, and only then fall back to larger groups.

Right now `Measure::Length` special-cases aol with a group size of one. It returns the engine's length: the fixed part plus a tag code for every character. `FitJob` uses that as the "plain" length and then starts its search at k = 2. For aol, groups of one therefore only ever mean the engine's markup. But a fade across, say, twenty characters with only four distinct colours could share tags across runs and be much shorter, still with every character in its own colour. That option is simply never considered.

I'll split the two lengths. `EngineLength` gives the engine's markup, and `Length(1)` becomes what WriteRuns writes, for aol too. In `FitJob`, aol checks the engine length first. If it fits, or there is no limit, the result is groups of one written the desktop way. Otherwise the search starts at k = 1 in runs. The same applies when a group size is forced to 1. The writer and the check helper need to know which form was chosen, so `FadeFit` carries an `inRuns` flag, and `CheckMarkup` compares byte for byte against the desktop line only when it is unset. WriteRequest also needs a look so it picks runs when the fit says so. I prefer a flag to re-deriving the form from the lengths because the engine length and the runs length can coincide, and the writer shouldn't have to guess.

In the tests, the smallest-group sweep has to expect two lengths for aol at k = 1. It should expect the engine's own length once the limit reaches it, and the runs length below that. I'll also pin a case of twenty identical characters fading across four dark colours under a limit of 300. It should keep groupSize 1 and write exactly four tags, one per colour run.